When a QIF file holds investment transactions (purchases, sales, dividends and the like), the receipt and the warnings give no clear account of them: they are not bank transactions, and nothing tells the user they were left out or where they sat. Likewise, when a file's dates read equally well in more than one order and nobody stated the order, the conversion quietly picks one. The user should get a warning that names the readings, gives an example line, says which order was used and how to choose another. The receipt should also say when a file without a byte-order mark was read as UTF-8.

Today the warnings and receipt code treat only one kind of left-out record as a list: IsListReason accepts just LeftOutReason::NotATransaction. ListRecords walks the left-out records and groups runs by section, but only for that one reason, and RecordListLines prints "Left out", "Not transactions" and "Amounts that are not numbers". RunWarnings adds the report warnings only when the run saved. Nothing speaks of investment records or of ambiguous dates, and nothing mentions how the file's text was decoded.

For investments I want them handled the way list records are: they should not be counted one by one in the "Left out" list. So IsListReason also accepts LeftOutReason::Investment. They still need their own receipt line, so ListRecords takes the reason to group by instead of using IsListReason. Its run boundary then compares each record's reason with the reason of the run's first record, so investment and non-transaction runs never merge. I could have kept one combined line, but "Not transactions" would then be the wrong label for purchases and dividends. I'll rename RecordListLines to ReceiptDetailLines, since it now also carries the "Read as UTF-8" line when the report's encoding is Utf8Unmarked. Every caller and the header comment have to follow the rename. AddReportWarnings gains a count of investment records, phrased through Plural so a single one reads "investment transaction was".

For dates, the report now carries a DateDecision with bolAmbiguous, the chosen order, its source, the other orders that also read the file, and an example holding a line number, the line text and the day each order yields. The sibling module offers ReadingOrders, which returns the chosen order plus the others in kDateOrders order. I build the warning from that list. It gives each reading as the described date followed by the order's name, joins the order names with "both … and" when there are two or with commas and a final "and" when there are more, and offers "--date-order" with each other order's code as the way out. I only warn when the source is File or Account. If the order came from an option, the command line or an answer the user gave, someone did state it, and a warning would just be noise. When the order came from what was chosen last for the account, I name the account so the user understands why.

RunWarnings now returns early unless the run saved, then pushes the ambiguity warning ahead of the report warnings. The order matters because the date warning is the one most likely to change the numbers.

There are edge cases. The example's days array is indexed by the order cast to size_t, so every order ReadingOrders returns must have a day filled in. The survey code probably guarantees that for the orders that read the whole file, but it is worth a look. The "otherwise" part lists only orders other than dates.order. With two readings that is exactly one entry. If the decision claimed to be ambiguous with a single reading, the parentheses would come out empty, so I am relying on bolAmbiguous implying at least two readings.

Tests should cover four things. First, a file mixing investment and category sections, which should give separate "Not transactions" and "Investment transactions" groups with the right counts, plus the singular and plural forms of the warning. Second, the UTF-8 line, which should appear only for an unmarked file. Third, the ambiguity warning text for two orders and for three, with and without the account phrase. Fourth, the cases where no ambiguity warning should appear: the source is Option or CommandLine, or the run did not save.